The psychrometric example screen has several display faults. A coil's load read-out can show a negative number, such as "the cooling coil removes -350", when chilled water is warmer than the air or hot water is cooler. The chart's dry-bulb axis starts and ends at arbitrary temperatures, so the scale has no clean labelled intervals. The chart tab has no axis titles. Switching units re-mixes the inlet air, so the simulated states shift slightly just because the display changed. Read-outs should always be positive with the correct verb, the axis should run between round temperatures in either unit system, both axes should be titled, and a unit switch should leave every state as it was.

Today `ShowValues` builds the coil sentences by fixed template. The cooling line says "removes" followed by `-sim_.Qc` converted to display energy, and the heating line says "adds" followed by `sim_.Qh`. The verb never changes, so the moment either load has the unexpected sign the user sees "removes -350" or "adds -350". That happens with a chilled-water coil fed warmer water than the air, or a hot-water coil fed cooler water. I want one helper, `CoilReadOut`, that takes the load as heat added to the air in display units, prints its magnitude, and chooses "adds … to" or "removes … from" from the sign.

The helper has one edge case. A tiny load such as -0.3 rounds to "0" under the "0" format. Picking the verb from the raw sign would then make a heating coil say it removes 0. So when the formatted amount is exactly "0", I fall back to the coil's usual verb: adds for heating, removes for cooling. I compare the formatted string, not the raw value, so the verb always matches the number shown. I make the helper static and public so a test can call it directly with positive, negative and near-zero inputs. The cooling call now passes `Store(sim_.Qc * u.Econv())` without negation, because the argument means heat added to the air.

The chart currently draws over `sim_.ChartRangeOfStates()` as is, so the dry-bulb limits fall wherever the states happen to land. I add `ChartRangeShown`, which converts Tmin and Tmax to display degrees with `Tconv` and `Toff`. It floors the minimum and ceils the maximum to a multiple of five, then converts back and passes the result through `Store`. Rounding in display units, not stored units, is the point: rounding in stored units would give round Fahrenheit values that land on odd Celsius ones. Wmax is left alone. `DrawChartTab` uses the new range. A test should check, in both unit systems, that the displayed limits are multiples of five and that they enclose the states' range. The `Store` round-trip probably introduces a tiny float error, so the test should compare with a tolerance.

For the axis titles I create two `psychui::CaptionImage` widgets on the chart tab. "Dry bulb temperature" is horizontal and "Humidity ratio" is flagged vertical, and the header gains `captionT_` and `captionW_`. `Form_Resize` now shrinks `picBox` by 300 twips in both width and height. It places the humidity caption 20 twips right of the box, vertically centred on it, and the temperature caption 20 twips below the box, centred under `picChart`. `sizeHint` is in pixels, so I multiply by `ui::kTwipsPerPixel`. I also need to check that `CaptionImage` reports a sensible size hint before the first resize.

The unit-switch drift comes from `PutDataIntoForm` calling `cboInlet_Click()` after selecting the inlet list entries nearest the stored values. That handler re-mixes from the rounded list entries, so the states take on those values. Selecting the nearest entry is only a display of what is stored, so I drop that call. Only the user's own pick of a list entry should re-mix. The slider scroll calls stay, since they refresh their own labels. I need to confirm that the `select` helper itself does not fire the click handler through a signal. If it does, the handler needs the same kind of guard that the building screen is getting with its `showing_` flag.

Tests should pin down several things. Switching units and back must leave every `sim_` state bit-identical. `CoilReadOut` must give the right verb and magnitude for positive, negative and zero loads. The shown range must sit on multiples of five displayed degrees.